Calculation modules such as the titanium one currently depend on the whole main-form header, so they drag in the application shell. They should depend only on a narrow form interface, with the concrete main form kept in a separate shell layer. Sources should also follow one consistent formatting style.

The material panel test includes "app/Main.h" only to get the concrete main form that ScenarioRunner drives. Its assertions go through store() and the scenario runner. The titanium code now takes a plain Form& and includes "app/Form.h", and the concrete FormMain moves into the shell layer. So this test has to include "shell/FormMain.h" instead. I keep the test on the concrete form rather than the narrow interface because it exercises the assembled application, panels and wiring included. Other sources that still include "app/Main.h" need a look, since the old header probably goes away.

While I'm touching the file, I reflow it to the new formatting style. That means the `=` starts the continuation line and braced lists get inner spaces. The test itself stays the same: it still checks that RadioButton1 through RadioButton5 are coloured Navy, Fuchsia, Red, Green and Olive, in that order. A passing run after the include swap is enough to show the move changes no behaviour.